The form converter program has been renamed from "convert" to "dfmconvert", and the main window tests still point at the old name. Several test files also each carry their own copy of the QString printer for gtest. The main window tests should find the converter under its new name. They should print QStrings through the shared helper. The legacy code page the window changes must be put back after each test. There should also be an easy way to answer a file dialog, so that export and import can be tested through the real buttons.

The main window fixture currently sets W->ConverterProgram to the application directory plus "/../bin/convert". The converter's own tests now expect "dfmconvert" (its usage text reads "usage: dfmconvert ..."), so the window would start a program that isn't there. I'll put the path in one static ConverterPath() helper so any test that needs the program uses the same location. I'll also drop the inline PrintTo for QString and include the shared "../PrintQString.h", which the converter tests switch to as well. That avoids duplicate definitions across test files.

Creating the window sets the legacy code page, and nothing resets it, so one test's setting could carry into the next. In TearDown, after CloseWindow and SetAppFilesDir, I'll reset it with SetLegacyCodePage("windows-1252"). That should be the process default, though I should probably confirm that. The reset runs before the EndScript check, so leftover dialog answers are still reported.

The new dictionary round-trip test clicks btExport, and that opens a save dialog. I'll add a static AnswerFileDialog(File) that queues an answer through DialogRunner(). The answer casts the component to TOpenDialog and expects that cast to succeed. An empty File means mrCancel; otherwise it sets the file name and returns mrOk. Casting to TOpenDialog assumes the save dialog derives from it, which still needs a look. If the cast fails, the answer returns mrCancel instead of crashing, so the EXPECT_NE failure shows up cleanly. A test should pin down that the exported workbook actually exists at the answered path.